In the linked-bill side handling, the constant for the Enter key code is named `kEnter`. That name reads like an action or a state rather than a key code, so the KeyDown handlers are harder to scan. Give it a clearer name. Rewrap the overlong condition line in the checkbox handler to fit the line width. Behaviour must not change.

Right now an anonymous-namespace constant `kEnter` holds 13. Both KeyDown handlers compare the incoming key against it. The checkbox handler runs only when `names_.receivedSide` is set. It calls `moveOnLater()` on unshifted Enter when the check text is "0". The number field's handler calls `moveOnLater()` on unshifted Enter. The constant sits next to `kNotValid`, and a bare `kEnter` can be misread as "enter the field" or "on enter". Calling it `kEnterKey` makes clear it is a virtual key code. I'm keeping the value 13 and the `(shift & 1) == 0` test exactly as they are.

The rename makes the checkbox condition longer, so I'm putting `moveOnLater()` on its own line under the `if`. A bigger step would be a shared key-code header or a Qt key enum, but these handlers receive raw integer codes from FrameControl, so mapping them would risk changing behaviour. Both uses sit in this file and the constant is in its anonymous namespace, so I don't need to search the project for other `kEnter` references. Any test only needs to show that Enter without shift still triggers the move and that Shift+Enter does not.